Scanning a folder for slides gives lines for some files that do not lead back to the file. There are two cases. A name that is not valid UTF-8, such as one copied from an old Latin-1 disk, gets its odd bytes replaced when decoded, so the listed path points at nothing. A name holding a quote, a comma, a leading space or a line break is read back as something else when the slide line is parsed. Every file the scan lists should be reachable again from its line, whatever bytes its name holds.

Right now ReadEntries opens the folder with opendir on QFile::encodeName(folder). DecodeInto turns non-ASCII names into text with QFile::decodeName. When the byte-wise strcasecmp can't be used, the sort comparator compares names decoded the same way. Qt's conversion replaces bytes that aren't valid UTF-8, so "caf\xE9.jpg" loses its 0xE9. Encoding that text again for the system gives different bytes and a path that doesn't exist. There's a second problem in the scanner: Add appends folderWithSlash + name to the list as a bare string. A slide line is parsed as fields, so a name with a quote, a comma, a leading space or a CR/LF gets split or trimmed when it's read back.

For the bytes, I'll use the platform DecodeFileName/EncodeFileName pair. It maps each byte that isn't valid UTF-8 to a lone surrogate and back, so the round trip is exact. Because every system call is meant to go through EncodeFileName, the opendir path needs it too, or else a folder decoded this way wouldn't reopen. The sort comparator should decode the same way, so ordering matches the names the user sees. The pure ASCII fast path in DecodeInto can stay as it is. For the line problem, I'll run the joined path through SlideLineForPath instead of quoting it by hand in the scanner. That way the form of a line is decided where slide lines are defined. A plain name should still come out as the bare path, so ordinary lists look the same. Add now takes a line, and known_, list_ and knownLast_ all hold lines, so the duplicate check compares like with like. Whether the code that fills known_ from the existing list produces the same form still needs a look.

Edge cases to cover: a name whose stem is made only of invalid bytes, such as \xFF\xFE.png; a Latin-1 name like caf\xE9; an embedded newline and carriage return; a leading space; a comma, which should come out wrapped in quotes; an embedded quote, which should match SlideLineForPath.

The test should create those raw names on disk and scan the folder. It should then check three things: the count matches, GetSlideField(line, kFieldPath) of every line names an existing file, and the decoded set equals the set of paths written. A separate widget test for non-UTF-8 folders in the file lists would cover the other users of the same helpers.